Item ids taken from the movie can sit near the 64-bit limits. For such ids, working out the icon's sheet cell overflows signed arithmetic. Ids this large should produce no icon in the screenshot strip, and their place should stay strip-coloured. Composing the screenshot must still succeed.

Today IconCell takes any long long id and computes x as ((id - 1) % kIconsPerSheetRow) * kIconWidth and y as ((id - 1) / kIconsPerSheetRow) * kIconHeight. For an id at the bottom of the 64-bit range, id - 1 already overflows, and the multiplications can overflow too, which is undefined behaviour. ComposeScreenshot calls it for every item unconditionally. Clamping the result afterwards would not help, because the overflow has happened by then. So I bound the id before doing any arithmetic. kMaxIconId comes from INT_MAX / kIconHeight rows times kIconsPerSheetRow, since a picture counts its rows in int. IconCell returns an optional that is empty outside ±kMaxIconId. ComposeScreenshot then skips empty results and leaves that slot strip grey.

The header needs <optional> and <climits>. The tests should pin the exact edges: kMaxId and -kMaxId still yield cells, while kMaxId + 1, -kMaxId - 1, 7e18 and both int64 limits yield none. A compose test should check that such ids leave their place dark.